Text fields only accept typed text appended at the end and backspace. Return, Delete, Home, End, select-all and paste do nothing. Keys pressed while a panel or sheet is up still reach the page behind it. Fields should be editable with the usual keys, Return should confirm a panel, and an open panel or active field should keep every key away from the web content.

Today the View key set has only arrows, Escape, Back and Forward. The window's handleTextInput and handleBackspace go straight to the first-responder TextField, and that field can only append or drop its last character. offerKey returns false when nothing uses a key, so a key nobody wants while an alert is up falls through to the page. I'll add Return, Backspace, Delete, Home, End, SelectAll and Paste to Key, so the field and panels can take them through keyDown. I'll also add a holdsKeyboard() virtual, defaulting to false, so a panel or backdrop can swallow every key even when it doesn't use it. A modal flag kept on the window would be another option, but a per-view query follows the view hierarchy, including the nesting and visibility checks.

One edge case is a backdrop that is still fading in at low alpha. It must hold the keys already, so the visibility test for keys has to let holdsKeyboard override alpha. TextField needs a cursor and an anchor, kept on UTF-8 boundaries. AlertPanelView needs a preferred button for Return. The host should ask isKeyboardHeld before passing any keys to the page. Tests should pin down these points: Return presses a lone or confirming button but does nothing on a multi-choice sheet; a key is taken while a panel is shown even if unused; Delete and Backspace remove whole multibyte characters.